The X11 test probe's focus tracking gives unreliable results. After a test starts watching some windows for focus changes and then asks which of them took focus within a time window, a focus change that happens near the end of that window can be missed. The result then depends on when the server's events happened to reach the client, not on what the desktop actually did. Tests that check which window ends up focused, and in what order, become flaky. The probe should report every qualifying focus-in the server sent before the time window closes, and nothing from before watching began.

Right now `watchFocus` selects `XCB_EVENT_MASK_FOCUS_CHANGE` on each window, does a `get_input_focus` round trip, and throws away every queued event. `focusedWithin` then loops until its deadline. On each pass it drains `xcb_poll_for_event` into a local list and sleeps 10 ms. It keeps FocusIn events whose detail is not Pointer or Inferior and whose mode is not Grab or Ungrab, and it skips a window that repeats the one just before it. The weak spot is the end of the loop. Once the deadline expires the loop stops without asking the server for anything. A FocusIn the server sent just before the deadline, but which has not yet been read off the socket, is lost. A plain poll only sees what has already arrived.

I'll move the drain into one private helper that always starts with a round trip. A reply to `get_input_focus` comes back after every event the server sent before it, so once the reply arrives all of those events are readable. `focusedWithin` calls the helper inside the loop and once more after the deadline, so late focus changes are caught. I'll keep the results in a member list, `m_focused`, instead of a local. Then the repeat check on the last entry works across separate drains, and `focusedWithin` can hand the list back with `std::exchange`, which leaves it empty for the next call. That needs `<utility>`, and the header gets the helper's declaration and the new member.

`watchFocus` calls the same helper and then clears `m_focused`. That keeps its old meaning: whatever happened before watching began does not count. I'll write the event handling as a switch on the response type with a default case, so other event types are still freed and ignored. The FocusIn filter stays exactly as it is.

A test should check that a focus change made just before the deadline is still reported. It should also check that a second `focusedWithin` call starts from an empty list, and that focus history from before `watchFocus` never shows up. The window tests that use this probe probably need a look to confirm they rely on it the way I expect.